BM_UpdateWorld ignores its colourTable argument, so a caller who updates an indexed World and passes a native colour table does not get that table installed. The table given should take effect on the updated World, the same as setting it separately would.

Today BM_UpdateWorld comments out the colourTable parameter. After it changes depth or bounds, it sets pixelShift and pixelMask and returns 0 without looking at the table. The header is now getting a contract for this. An indexed World whose depth changes takes the standard table of its new depth, and a native table that is given is then installed as by BM_SetNativeLut. CopyInstallLut gets the same treatment: copy first, then install through BM_SetNativeLut. I'd rather reuse that entry point than duplicate validation and stamping inside the update path. That way one function reports bad or oversized native tables at its own site.

The install goes at the end of the successful update path. It only happens when colourTable is non-null and r->depth is at most 8, since deeper worlds have no table. The update itself has already been applied when this runs, so if BM_SetNativeLut fails, the caller gets its error code with the World resized but the table not installed. Tests should pin several things down. A depth change alone should yield the standard table. Passing a table should produce a new stamp and that table's entries. A table passed to a deep World should be ignored and return 0. A malformed table should report BM_SetNativeLut's error.